People coming from cjpeg, ImageMagick or libvips type their familiar 1..100 quality, where higher means better. Our compressor only accepts compression levels, where lower means better. That inverted scale produces badly wrong results. The compressor should accept a `--quality` on cjpeg's scale and compress with the level whose tables match it.

Today a level L scales our base tables by L/40, so level 40 matches IJG quality 50. Another quality conversion is LevelOfQuality, which computes 101 minus quality. That is our own inverted scale, not IJG's, so I cannot reuse it. IJG scales its tables by 5000/Q percent below quality 50 and by 200 − 2Q from 50 up. The matching level is therefore 40 × scale / 100. I round that with RoundToInt rather than truncating, so qualities like 49 and 51 land on levels 41 and 39. Input outside 1..100 should be clamped, not refused, and so should the result against kMinLevel and kMaxLevel. Qualities under 20 go past level 100, and quality 100 rounds to 0 before the clamp lifts it to level 1.

The CLI needs the new option, and it must exclude --luma, --chroma and --eq-full. The error for a refused level should point users at --quality. Tests should pin a table of known pairs: 75→20, 90→8, 50→40, 21→95, 20→100, 0→100 and 101→1. They should also check that the level never rises as quality rises.